The relay moves items between the two databases, Logon and LogonP, but every statement commits on its own. A cycle that fails halfway can leave a change applied in one database and missing from the other. When a server stops answering, an attach can hang for minutes. The relay also has no way to tell that a link is dead or to attach again. I want a connection to support three things. Statements on both databases should commit or fail together, with room for limbo recovery. A dead link should be detectable and replaceable. An attach should give up quickly.

Right now `Select` and `Execute` in `Connection::Impl` each build a `Transaction` on the attachment, run their statement, and call `Commit` before returning. `Execute` wraps that in `RetryingConflicts` around `fb::Guarded`. `Select` only uses `Guarded`, so a read that meets an update conflict fails at once. Nothing lets a statement join a transaction that is already open, so there is no way to make two statements, or two databases, succeed or fail as one unit. `Attach` builds its DPB without any connect timeout, which means an unreachable server leaves the client library waiting on its own default.

I want a transaction spanning two connections to be possible, so the first thing the Impl needs is a place to hold one: a `sharedTransaction` pointer. The coordinating code can set it on both connections. While it is set, statements run inside it and never commit by themselves. I prefer this to adding a transaction parameter to the public `Connection` API. Callers keep issuing plain SQL, and only the two-phase coordinator knows about the shared handle through `Internals()`. To avoid writing the branch twice, I'll move it into a private template, `InTransaction`. It calls `Begin`, so connect-on-demand and the observer still work. Then it runs the statement's body either against the shared handle or against a transaction of its own that is committed straight away. The body receives a plain `ITransaction*` in both cases.

The two paths differ in how they retry. A statement of its own can be retried after a conflict, because nothing else went into its transaction. A statement inside the shared transaction must not be retried on its own, because the earlier work in that transaction is still pending and a per-statement retry would hide the conflict from the coordinator. So only the own-transaction path goes through `RetryingConflicts`. As a side effect, `Select` now retries conflicts too, which I think is right. In `Execute`, the early return for the `countRows == false` case has to be `0u` so that the lambda's deduced return type stays `unsigned`.

When a coordinated transaction ends in an unknown state, the link has to be cut without asking the server to clean up. A normal rollback or detach would decide an outcome that recovery should decide. For that I'll add `Sever`. It issues a quiet `cancelOperation` with `fb_cancel_abort`, releases the attachment interface, and clears both `attachment` and `sharedTransaction`. It must do nothing when there is no attachment. Unprepared work is rolled back by the server, and a prepared transaction stays in limbo for the recovery pass after the next attach.

The poll cycle needs a health check and a way back, so `Connection` gains three members. `Alive` is true only when an attachment exists and a quiet ping succeeds. `Reconnect` detaches and connects again. I still need to check that `Detach` does not block for long on a dead server, since the header promises that. `SetConnectTimeout` sets how long an attach may wait, defaulting to `kDefaultConnectTimeoutSeconds`. The value goes into the DPB as `isc_dpb_connect_timeout` on every attach, including `Create`. The coordinator and the poll cycle's recovery step, which lives elsewhere, build on these.

Tests should pin down several behaviours. With no shared transaction, a statement's change is visible from another connection immediately. With one set, a change is invisible until the coordinated commit and is undone by a rollback. Conflicts are retried only on the standalone path. `Sever` on a never-attached connection is harmless and leaves `Connected()` false. `Alive` is false before any connect and true after one. `Reconnect` leaves a working attachment. An attach to a non-answering address fails within roughly the configured timeout rather than minutes.